Preparing the ambience reverb and switching its room size set the delays of every delay line, and each of those calls reads a frame from the line's ring. The ring memory now arrives zeroed and untouched from allocation, so these reads pull in memory that nothing needs yet. They are also wasted, because every line restarts or is cleared before it runs again. The delays should be set without reading the lines, and the reverb's output must stay exactly the same.

Today `prepare` sets the output diffuser's delay with `setDelay`, and `switchRoomSize` does the same for the input diffuser, the left and right combs and the two modulated combs. `setDelay` places the read position and then gathers the interpolation partner frame from the ring into `previousRead`. Freshly resized rings come zeroed from the allocator and stay untouched on purpose, so that they cost nothing until the line runs through them. That gather faults in a page of each ring just to read a zero. Worse, the value is thrown away, because `restart` and `clear` re-place the read and reset `previousRead` themselves.

The delay line now has `setDelayForRestart`, which only places the read. `DampedComb` has a matching method that also updates its `decayExponent`. I will call these instead of `setDelay` wherever a restart is sure to come before the next tick. The alternative is to keep `setDelay` and reorder the code so the delays are set after the restart. That would mean rearranging `switchRoomSize`, and `restart` already reapplies the stored delay anyway.

The risky case is any line that gets ticked without a restart in between. It would read with a stale `previousRead` and produce a wrong first sample. So I still need to check two things in `switchRoomSize`. First, that it restarts every line at the end when they are silent, or else leaves them to be cleared later. Second, that the room switch `prepare` makes afterwards really does restart the output diffuser. I am adding comments that state this contract. The test to pin it down runs two lines through the same history. On one it calls `setDelayForRestart` and then `clear`; on the other it calls `clear` and then `setDelay`. Both must then give identical output, lane for lane, including for fractional delays and delays at the edge of the ring.